Every editing sheet (QV type, device, action and position sheets, the macro key list, the sub list) carries its own copy of the same undo/redo plumbing: identical undo and redo bodies, history start, undo and redo names. That code should live in one shared place so the sheets cannot drift apart and new sheets get undo and redo without copying it.

Right now TQVTypeSheet holds its own TEditHistory<TWorkingCopy> m_history. It has undo() and redo() that pull a copy from the history and call restore() if one exists. It has inline undoName(), redoName() and remember() wrappers. It calls m_history.begin(workingCopy()) in load() and store(). The action, position, macro and sub-list sheets hold the same bodies word for word, and the device sheet differs only because it restores its fields inline. I'm moving all of this into a TUndoableSession<TWorkingCopy> base. That base owns the history, provides undo, redo, the names, remember, beginHistory and rememberMove, and has sheets override workingCopy() and restore().

The working copy struct has to leave the class so the base can be instantiated from it. It becomes TQVTypeWorkingCopy, and a using-alias keeps the TWorkingCopy name for callers. The device sheet also gains a real restore(). One edge case: the remember() default arguments, the merge flag defaulting to false, must keep the same signature in the base. Tests should check that undo and redo still return false when there is nothing left, and that store() and load() reset the history.